When a design is saved to a network share that answers slowly, or that stops answering, the program freezes. Save As, and the save that runs when a changed design window is closed, both do their file work on the main thread, so the window stops repainting and responding until the share replies. Saving to a slow share should keep the program responsive and still succeed. A share that stops answering should be reported as not ready, and the operator should be able to cancel the wait.

Today the main form's save path goes through WriteDesignTape, WriteDesignInPlace and PlaceDesignTape. WriteDesignInPlace and PlaceDesignTape take a TDesignPlace, a flag for saving over itself, and a callback that writes the information file. They write the tape and the information file directly, reporting an error_code and whether the tape got written. The look at the target also runs on the calling thread. It uses AnswerInTime and FreeSpaceFor with kSaveAnswerWait, which caps how long it waits but still keeps the operator frozen for that whole time. With a share that answers every call after a delay, each call stalls the event loop.

I want the file work of a save moved off the main thread. While it runs, the operator sees a wait cursor and then a box with Cancel. The outcome is one of answered, not ready, cancelled, or owner gone. That means the form should no longer write files itself. It only prepares what goes to disk: EncodeDesignTape returns the tape bytes, or nothing when the save's format is not a tape coding, and SavedHeader gives the information header as it will be stored for the target. A worker can then place those bytes without touching the view. This is why the methods that took a view and did I/O go away, and why the TDesignPlace forward declaration is no longer needed here.

There are edge cases to handle. If the operator cancels during shutdown, no box should appear. If the parent window is gone when the wait ends, nothing should be shown. A share that stops answering must keep the files it already holds. Tests should use a slow FUSE folder and cover both Save As and the close-time save. They should check that the design gets written, that a stuck share is reported as not ready, and that the main thread never leaves its event loop for 100 ms.